When I move a linked copy by itself in the editor, nothing happens: its world placement stays where the owner last put it, and saving writes back the old link placement. A moved copy should show up where it was moved and be saved there.

Today `rebuildWorldMatrix` returns at once for any object with a parent or an `instanceOwner`. So changing a copy's `position` and rebuilding that copy leaves its `worldMatrix` unchanged. The owner's pass is what places copies, and it probably places them from stored data rather than from where the copy now stands. Rebuilding the copy as a free object would be wrong, because it would drop the owner's rotation. Instead, for a copy I rebuild its owner, so the copy is placed again through the owner. Children keep the early return.

I recurse only one level. I skip the owner if it is the object itself, has a parent, or is itself a copy, so owners that carry each other cannot loop. The writer also has to emit each link from the copy's current position, rotation, scale and pivot when `link.object` is set, and from the link's own fields otherwise. The writer test then needs a copy moved after linking. Here the test moves the copy to 13 under a turned owner and expects it at -3 on z. Once the owner is removed, it expects the copy back at 13 on x.